When a firmware object is destroyed while an action it scheduled on its vehicle is still running, the existing race test only shows that teardown does not crash. It should also prove that destruction waits for the running action to finish before removing anything that action uses.

The test FirmwareLifetime.ATimedScriptChangeRacesTheFirmwaresEnd schedules an action through run_after with 0ms. The action sets started and then calls script.hold 200000 times on the firmware's TransmitScript. The test spins until started is true and then resets the firmware. It asserts nothing afterward, so the only way it fails is a crash or a sanitizer report. If the destructor ever stopped waiting for an action already in progress, the action could be cut short or left running against freed objects, and on a lucky run nothing would be flagged.

I will add an atomic finished flag, captured alongside started and set after the loop, and expect it to be true once firmware.reset() returns. That states the contract directly: reset returns only after the running action completes. The flag has to be atomic for the same reason started is, since the action probably runs on another thread. A timing-based check would be flaky, so I am not using one.